The process-timing helpers that measure wall time, processor time and peak memory of a whole command live privately inside the CLI benchmark. A second benchmark, an index-lookup one, needs the same measurements and output format. Copying the helpers would let the two drift apart and give figures that no longer compare.

Right now the CLI benchmark holds everything in an anonymous namespace: the run count of 5, the Run struct with best wall and cpu times and the largest peak memory, Measure, Have, Line and Ratio. Measure forks, sends stdout to /dev/null or a pipe and stderr to /dev/null, then execvp's the command. It reaps the child with wait4 to get rusage, and it stops repeating once a run takes over 3 s. A second benchmark needs exactly this. I'll move the code into the shared bench header and its source file under a nested proc namespace, so the generic names Run and Line don't collide with anything else in tarnel::bench. Default arguments go on the header declarations only. The header needs <vector>, and the POSIX includes move with the definitions.

In the CLI benchmark I'll delete the local copies and add a using-directive for the proc namespace. That way its call sites, and its kSelect and FirstLine, stay as they are. The behaviour should not change at all. A check is that cli_bench builds and prints the same columns, and that the index-lookup benchmark probably links against the shared definitions.